The mass-conservation path computes the vertical-wind flux factor and residual for every pixel in one pass. It stores them in two full-size float buffers, and the interface-coefficient step then reads those buffers back. The buffers are the MassTerms scratch (tmp/tmp2) and, elsewhere, per-layer flux/residual vectors. This costs memory and a second sweep, and it ties the coefficient routines to a layout of scratch arrays that callers have to get right. I want the Up and Down interface coefficients to come straight from the level terms and the increment, with no per-pixel intermediate storage. The numerical results must stay the same.

Today flux_terms walks first..end and writes two arrays. One is flux: the expression in u, v, fx_div, fy_div, div and exdiv, or -1 where |div| < kEpsDiv. The other is residual, built from exdiv, Itdt, fx_div, fy_div, fx, fy, u, v and ft_mass. interface_coefficients_up and interface_coefficients_down then take residual and flux as raw pointers and combine them with rho, rho_0, wVert_0/wVert and g. In mass_terms those two arrays are m.tmp and m.tmp2. Those same buffers were already used as scratch by divergence_terms and registered_image, so the arguments passed to the coefficient calls are easy to swap by accident. Each pixel's coefficients depend only on that same pixel's flux and residual, so nothing needs storing between the passes.

I'll make a small anonymous-namespace helper that computes aux and residual for one index. Both coefficient loops will call it, so the two passes fuse into one. Rather than pass ten pointers to each routine, I'll bundle the read-only inputs into a MassTermsView in the header: div, exdiv, fx_div, fy_div, Itdt, ft_mass, u, v, fx, fy. mass_terms then returns that view in place of running flux_terms, and the Up and Down entry points pass the view straight through. Keeping separate arrays with caching was the other option. It only pays off if flux or residual were reused across calls, and in these entry points they are not, since each call builds a fresh MassTerms.

The arithmetic must stay identical. That means the same expression order and the same guard, !(fabs(d) < kEpsDiv), so a NaN div still takes the formula branch. The -1 default must stay, and so must the sign conventions: Up gives a = residual + rho_0 g wVert_0 aux and b = -aux rho g; Down gives a = residual - rho g wVert aux and b = aux rho_0 g. The header comment has to absorb the flux and residual definitions, because flux_terms goes away. The Layer struct's flux, residual, ft_mass and ft_data members look like they become unnecessary, along with the auxiliary-fit scratch. Whoever else filled or read them, probably the layer ICM update, still needs a look so that no caller still expects those arrays. The view holds raw pointers into MassTerms, so the view must not outlive m. That holds in the two entry points.

A test should compare the old two-pass results with the new fused results, bit for bit, for a and b on both Up and Down. It needs random fields that include pixels with |div| just below and just above 0.01, and div exactly zero. It should also cover a sub-range first..end, to make sure only those indices get written.